When a transfer returns a very large response, or the user selects a row whose details are long, the dialog freezes while the result box takes in the whole text at once. Very long nicknames, intros and descriptions also make the list and the window caption slow, because they are laid out in full at every repaint. The dialog should stay responsive while big results arrive. The Get and Post buttons should come back only once the whole result is in the box. List cells and the caption should show a bounded amount of text, without cutting a character in half.

Today `AppendToResult` takes `DialogLock`, moves a `QTextCursor` to the end of the `QPlainTextEdit`, turns undo off, inserts CR LF, the text and CR LF, turns undo back on, and scrolls to the cursor. All of that happens in one turn of the event loop, so a multi-megabyte response blocks the UI until the layout is done. `EnableSend` re-enables the buttons and calls `ReleaseWorkbench` straight away, on the assumption that the text is already in. List cells and the caption go through `ServiceText`, which converts the whole string.

I want the result box to take long text in pieces over later turns of the event loop, with each piece kept in order after what came before. I'll wrap this in a multi-line edit class that owns that queue and exposes `AppendText`, `Clear`, `SetText` and a `WhenAppended` callback. `CreateEdit` builds every multi-line edit, so it creates the new class there. It still calls `setLineWrapMode(QPlainTextEdit::WidgetWidth)`, so the class probably derives from `QPlainTextEdit`. Doing the chunking inside the widget, and not in each caller, keeps `WriteForm`, `ShowDetails`, `ClearResult` and `AppendToResult` simple. It also lets `Clear` and `SetText` drop any pieces still pending, which matters because `ShowDetails` clears the box and appends new details right away.

Once appends are deferred, `EnableSend` has to wait for them. It should queue its lock-and-enable work through `WhenAppended`, otherwise the workbench would be released before the result is visible. For cells and the caption, a `CellText` helper converts at most `kListCellChars` times four bytes and then truncates to `kListCellChars` characters. If the cut would fall before a low surrogate, it backs off by one so a surrogate pair is never split. Pieces inside the edit also need to avoid splitting surrogate pairs, and that still needs checking.

Tests should pin down several things. A large append followed by `WhenAppended` fires only after the full text is present, and in order. `Clear` while pieces are pending leaves only what comes afterwards. `CellText` truncates at the limit and backs off by one when the cut would fall before a low surrogate.